The three grids on the main form (Spread1V2, Spread3V2 and vaSpread1) are created empty and show default row and column headers. They should look like the intended race card, payout and selection sheets, with their own layout and titles and no spreadsheet headers. Operators should be able to read them as designed.

In MAIN_FRM::buildControls the three GridView instances are constructed and given object names, and nothing more. Their cell models stay at the defaults, and the view shows both header bars. The designs for each sheet are to live in the maingrids header, as DesignRaceCardGrid, DesignPayoutGrid and DesignSelectionGrid, each filling a CellModel. So I include that header, turn off both headers on all three views in one loop, and hand each view's cellModel() to its design function. I keep this right after construction and not in a later init step, so the grids never appear unstyled.

The race card's column titles run to two lines inside fixed-size cells. GridView currently sets word wrap off, so that text would be cut off. GridView therefore has to wrap, never elide, and the delegate shrinks text that does not fit, down to a 6-point floor. A test should check that both headers are hidden and that each model has the layout its design sets.